Tiny image files that claim 16384 x 16384 pixels get past the image readers, and each one allocates about a gigabyte before decoding starts. A picture larger than the device's largest texture can never be drawn, so the readers should refuse it before allocating its pixels. Memory bitmaps created by the program are not textures and must keep their current 16384 limit.

The image readers and make_bitmap in this GDI file share one constant, PLATFORM_IMAGE_MAX_SIZE, set to 16384. The image header uses it to decide what a file may claim, and make_bitmap uses it as the limit for CreateDIBSection-style bitmaps. I want to lower the image limit to D3D_MAX_TEXTURE_SIZE and refuse oversized pictures before their pixels are allocated. If I do that, the same constant stops being right for memory bitmaps. The program makes those itself, and the VKB writer asks for 4096 a side, which is probably more than the device's largest texture. So I am dropping PLATFORM_IMAGE_MAX_SIZE and giving the GDI header its own GDI_MAX_BITMAP_SIZE of 16384. make_bitmap will check against that, and the rest of its bounds and the 24/32-bit requirement stay as they are.

Other code still needs to move. The texture loader's rescale check and the fuzz texture checks have to use D3D_MAX_TEXTURE_SIZE. LoadImage's comment should say it refuses oversized files the same way the texture loader does. Fuzz seeds should include RLE BMP, RLE TGA and PNG headers that claim 16384 a side, to pin down that these files are refused without the big allocation. A test should also check that a 16384-wide DIB section still succeeds and that 16385 fails.